Code that holds Windows-1252 text and needs a QString has no direct path today. It has to go through UTF-8 first, which costs an extra pass and allocation. That matters wherever many short strings are converted. I want a direct conversion that gives the same text as the UTF-8 route. Each byte should yield exactly one character, with the undefined bytes kept as their own value. It should also be able to refill an existing QString, and empty input should give an empty string.

Right now, getting a QString from 1252 bytes means calling Cp1252ToUtf8 and then QString::fromStdString. That encodes to UTF-8 and decodes it back for no gain. Every 1252 byte maps to a single code point, and Cp1252ToUnicode already gives that mapping per byte. I expect all of those code points to fit in one UTF-16 unit, so the output length should always equal the input length. That lets the conversion size the QString once and fill it straight from the table, rather than reuse the UTF-8 converter. I also want a form that writes into a caller's QString. That way a loop can reuse one buffer, but the result has to be resized to the new text and not keep leftovers from a longer earlier string. It goes in its own header, which the collation test has to include.

The test walks bytes 1 through 255 and checks three things. The size matches the input. Each unit equals Cp1252ToUnicode of its byte, which pins the five undefined bytes to their own value. The whole string equals the result of the UTF-8 route. I also convert "Jo\xe3o \x80" into a QString that already holds a longer text and expect exactly "João €". Finally, empty input must come back empty.